The unit labels for a unit code (force, length, moment, deflection) are declared in the report-data header and defined beside the report markup helpers. New code, such as an exact load-alternation envelope, needs unit information without depending on the report rendering layer. Move the labels next to the model-level helpers.

Right now unitLabels and the UnitLabels struct sit with sourceAttributes in the report-data code. That code is about HTML markup, with its data-fuente and data-linea attributes. But the labels only map a unit code to four strings. Codes 0, 1 and 2 give tonnes, kilonewtons and kips, and any other code falls back to generic words. Nothing in the labels touches the report. The new envelope code works on informe::Model and already pulls unit constants by unitCode, so keeping the labels in the report layer would drag that header along.

I'll keep the function body byte-for-byte, including the \xB7 middle dot and the default branch, and define it after resultsShapeOf inside namespace informe. The struct and declaration leave the report-data header. They probably belong in the header that declares resultsShapeOf, but I still need to check that every caller includes the new header. A test should pin down the four label sets, including the default for an unknown code.